The microsecond clock and sub-millisecond timers exist only as static or concrete members of the waiting loop. Code that paces bytes finer than a millisecond, like the simulator's wire, can't get them through the loop interface it is given. Microsecond time and a relative microsecond timer should be reachable through that interface, the way millisecond time and scheduling already are.

Today WaitingLoop::nowUs is a static function that reads steady_clock directly. The only microsecond timer is the concrete scheduleAtUs, which takes an absolute time. The simulator's pacing and deadline code calls platform::WaitingLoop::nowUs() by class name, so it is tied to the real clock and not to the loop instance it holds. I'll make nowUs a const override of the serial loop interface and add a relative scheduleUs override beside schedule. Its delay is clamped at zero, and it adds to nowUs(), as schedule already does with milliseconds times 1000. I'm keeping scheduleAtUs as it is, since the simulator's reschedule uses absolute deadlines.

The interface itself needs the two new virtuals, and any other implementations of it, fakes included, probably need them too, which still needs a look. Call sites switch to loop_.nowUs(). A test should check that a negative scheduleUs delay fires at once, like a zero delay, and that the nowUs and nowMs values agree.